Opening an album file that is only a few hundred megabytes can still make the app build gigabytes of records in memory, because every 2 bytes of object ids become a record. The current size cap is too loose. Oversized album files should be refused with a clear "File too large" open error before anything is read.

ReadAlbumFile already passes a size cap to ReadRegularFile. When that read fails with any error other than EIO it throws an open error carrying the system error text. The cap is a file-local MaxAlbumFileSize of 256 megabytes, and its comment assumes that 100,000 photos take a few megabytes. That is wrong on both counts. Real albums of that size take 10 to 20 megabytes. Worse, a file packed with the smallest records turns each 2 bytes into a record, so a file near the cap inflates badly in memory. I am lowering the limit to 64 megabytes. At that size a worst-case file builds at most some 1.5 gigabytes of records, and the limit still sits far above any real album.

I am moving the constant into TAlbum as the public MaxFileSize, so the reader and the tests share one value and cannot drift apart. The new HostileFile test resizes a sparse file to exactly one byte over the limit. It then pins the complete error string: "Cannot open file" followed by the path and then "File too large". That checks that the file is refused by size before any reading happens.